The EAV shell commands handle bad numbers badly. An out-of-range control, queue or timesync type gets only the usage text, with no word on what was wrong. A word that is not a number gets an error line followed by the usage text as well. Worse, an EtherType above 16 bits is cut to fit, and a VLAN id above 12 bits is taken as another VLAN. A number that is too wide or out of range should be refused with a clear message, and the command should fail. Usage text should appear only when a word is missing.

Today the `number` helper returns a bool. It is false both when the word is missing and when `diag_int` has refused it. Every caller turns that false into CMD_USAGE, so a word that is present but not a number prints the refusal and then the usage text too. The range checks sit beside the call (`type < 1 || type > 2`, `> 3`, `> 6`) and also return CMD_USAGE. An out-of-range type therefore gets no message at all, only usage. In `eav_mac` the EtherType is read as an int and cast to uint16_t at both places it is used, so 0x10000 quietly becomes 0. In `eav_tx` the VLAN id is any int. The tag holds only 12 bits of it, so a larger id would go out as a different VLAN.

The root problem is that the bool merges two outcomes the shell tells apart: "you left something out" is usage, and "what you typed is wrong" is a failure after a message. I'll make `number` return the command status itself: CMD_USAGE when the word is missing, CMD_FAIL after a refusal, CMD_OK with the value. Callers then pass through whatever is not CMD_OK, with an if-with-initializer. For bounds I'll add a templated overload that takes min and max and calls `diag_number<T>`. The range check and its message then come from the same place that parses, and the value lands in a variable of the field's own type. Other commands in the project are moving to `diag_number` with explicit bounds and refusing rather than truncating, so this keeps the EAV commands in line with them.

I could keep the bool and add explicit range messages in each caller, but that repeats the message text per call and still can't tell missing from bad. I also considered reading as int and checking `> 0xffff` by hand before the cast, but letting T be uint16_t removes the cast entirely. The bounds in the overload use `std::type_identity_t<T>` so that T is deduced only from the pointer. Otherwise passing literal 1 and 2 with an `int*` is fine, but `uint16_t*` with 0 and 0xffff would fail to deduce.

Now the per-command details. The control type is bounded 1 to 2, the queue type 1 to 3, and the timesync type 1 to 6. EtherType becomes a uint16_t read from 0 to 0xffff, so the casts go away and `eav.sync_ethertype` takes it directly. The VLAN id stays an int but is bounded 0 to 0xfff, with a comment explaining why. Values and parameters keep the plain `int` overload with no range, since they are cast to uint32_t for the driver as before.

There are also some edge cases to preserve. In `eav_mac` the MAC text being absent must still be usage on its own, so I'll split that test out of the combined condition. The EtherType is still read before `parse_macaddr` runs, as it is now. In `eav_timesync` the second parameter is read only when the type is 2 or 6. I'll write that as a nested if, and since it has no else there is no ambiguity. A missing type word, and a missing value or parameter, still give usage exactly as today. The `port_word` path keeps its own tri-state and is unchanged.

Tests should pin down the following. A missing type word gives usage. A non-numeric type gives the refusal and CMD_FAIL with no usage text. Type 3 for control, 4 for queue and 7 for timesync are refused with CMD_FAIL, while the top values of each range are accepted. An EtherType of 0xffff is accepted and 0x10000 is refused rather than stored as 0. A VLAN of 0xfff is accepted and 0x1000 is refused. Timesync types 2 and 6 still demand a second parameter.